The station test-log checks do not read the day's log the way a spreadsheet or any CSV consumer would. They cut each line on commas by hand, keep a quoted column's quotes, and find the port anywhere in the line. So a log with broken quoting, a stray carriage return, or a row with the wrong column count can still pass. The expected columns also have to carry the literal quotes. The checks should read every row as a real CSV reader does, compare columns after unquoting, and fail when the file would not read back cleanly.

Today `readTestLog` splits the log text on CR LF and keeps each run line as a raw string in `linesByPort`. `logLineMatches` then cuts that string with `csvColumns`, a toggle-on-every-quote splitter that keeps the double quotes in the column. That is why the expectations elsewhere read `"\"M-core_1.8,0000,,\""` and `"\"Timeout(3)\""`. The splitter never checks that the quoting is well formed. A doubled quote inside a field or a quote left open would both go through without complaint. The port is found by searching the whole line for `,COM([0-9]+),`, so it could just as well match inside the quoted NMEA rates column as in the real port column.

What I want the test to guarantee is that the file reads back as the header promised, under proper CSV rules. So I am bringing in a small CSV reader under fakes, included here as `fakes/csv_reader.h`. `readCsv` parses the whole text into rows of unquoted columns and reports an `error` string. I would rather not teach `csvColumns` about escaped quotes. Patching the splitter makes the test's idea of CSV drift away from what consumers do. One reader that parses the whole text also handles line breaks inside quotes in the same place, and it can say plainly when the text does not parse.

With parsed rows, a run line becomes a `LogRow`, a vector of column strings, and `linesByPort` holds those. `logLineMatches` takes the row directly. Its messages need something readable for a row, so `shown` wraps each column in bars and joins them with `|,|`. That shows empty columns and embedded commas without ambiguity.

The header check becomes a row comparison: I parse `kLogHeader` with the same reader and expect row 0 to equal it. Every later row must have the header's column count and must not repeat it. The port now comes from a full match of `COM([0-9]+)` against the fifth column, guarded by a size check so a short row fails with a message instead of an out-of-range read. Line-ending checks move to counts over the whole text. The number of `\n` and the number of `\r` must each equal the number of `\r\n`, so a bare carriage return is now caught too, not just a bare line feed. The "ends with CR LF" expectation stays. An empty parse is reported as a failure and the function returns early.

I also split out `testLogPath`, so finding the single log by name is reusable, and `readWholeFile` for the byte-exact backup comparison. I keep the whole text in `contents.text`, probably for checks elsewhere that look at raw bytes. On the other side, the port-fault expectations lose their quotes, and the empty fallback vector becomes `std::vector<LogRow>`. Any other test that reads `linesByPort` as strings still needs a look.

The tests should pin down several things. Quoted columns such as the version and rates come back unquoted with their inner commas intact. A row with the wrong column count fails and names the line. The port is taken only from its own column. The reader's error stays empty for a good log. The backup copy remains byte for byte equal to the log.